A JOURNAL row is inserted in two places. One is TVROUser::WriteJournalRecord, for login, logout and other journal rows. The other is the start-up code that writes the logout row of a login left open by a killed server. Each builds the same two-way INSERT by hand, with or without a pre-taken JNID. The copies can drift apart. The insert should be defined once, so both writers produce the same row shape.

Today WriteJournalRecord opens a query on Database and chooses between two INSERT statements depending on whether jnid >= 0. It then binds JNID when that number was taken. CloseOneOpenLogin in the open-logins code does the same but hard-codes ID_LOCALIZE as 0 and JNTYPE as 1 in its SQL text. The two differ only in those literals, so the branching on a pre-noted number exists twice. That number is taken early so it can be noted before commit. I want a single helper next to the login notes, declared in the open-logins header with forward declarations of TLocalDataSet and TLocalQuery plus <memory>. It returns the prepared query with JNID already bound when jnid >= 0, and leaves UID, ID_LOCALIZE, JNDESCRIPTION and JNTYPE to the caller.

Keeping all parameters named, instead of letting one caller pass literals, means CloseOneOpenLogin must now bind ID_LOCALIZE to 0 and JNTYPE to 1 explicitly. In WriteJournalRecord the binding of UID, ID_LOCALIZE, JNTYPE and the description stays as it is; only the query construction moves. The edge case is a negative number from GetNextID, which must still fall back to the table-numbered insert. A test should check both paths. With a noted number, the row carries exactly that JNID. Without one, the row gets a table-assigned JNID. A start-written logout row should still have ID_LOCALIZE 0, JNTYPE 1 and the LogoutAtNextStartText description.